After a bulk endpoint stalls, the device keeps that endpoint halted, the way real hardware does. Because of that, the next write to the same endpoint fails even when nothing else is wrong. The session should clear the halt on the host side and on the bus before the next transfer, so the device stays usable. We also want a test for this on the Linux umockdev path, the one a real device takes.

The emulator's endpoints now stay halted after a stall, as real endpoints do. Only CLEAR_FEATURE(ENDPOINT_HALT), SET_INTERFACE or a power cycle ends the halt. So once a bulk write stalls, every later write to 0x02 is refused until the host clears it. On Linux the session should go through libusb_clear_halt, which usbfs turns into a CLEAR_FEATURE request on the bus. I still need to check where the USB session code decides to clear the halt. It should happen before the next transfer on that endpoint, not as a blanket reset, so the failing call still reports its error and the following one succeeds. On WinUSB the same idea is WinUsb_ResetPipe. Clearing only the endpoint that stalled keeps the device's other state intact, which is why I prefer it to re-enumerating or resetting the device.

The umockdev session test should add a bulkStall fault on 0x02, expect the first bulkWrite to throw USBUtils::Error, and clear the trace. It should then expect the second bulkWrite to succeed. The trace must hold exactly two entries. The first is the clear, with setup bytes 02 01 00 00 02 00 00 00, which is CLEAR_FEATURE(ENDPOINT_HALT) aimed at endpoint 0x02. The second is the bulk write, answered with Ack. I'll format the entries with formatTraceEntry so a failure shows what the bus actually saw. That test needs std::string.